Macro and code-template names and descriptions with non-ASCII characters show up garbled in the macro pick list. They are read as Latin-1 no matter what code page they were saved in. They should be decoded the same way the rest of the editor decodes stored 8-bit text, so accented and non-Western text displays correctly.

TMacroPickList::Open builds each list entry from macro.Description and macro.Name using QString::fromLatin1. Latin-1 maps each byte straight to the code point of the same value. That only gives the right text when the stored bytes happen to be Latin-1. Anything written in another ANSI code page comes out as mojibake. The options dialog, the keyboard controller streams and the language section compiler are all moving to a shared DecodeAnsi/EncodeAnsi pair. The pick list has to decode the same way, or it will show different text than the options dialog for the same template. So I include the ansi_codec header and swap both fromLatin1 calls for DecodeAnsi.

The NameRole data still stores the raw macro.Name bytes, not the decoded text. That is intentional: lookups use the original bytes, so they don't depend on a decode and re-encode round trip. widestDescription_ is now measured from the decoded string. A test should check that a non-ASCII description shows correctly and that the NameRole bytes stay the same.